The editor help page lists the toolbar but leaves out pixelate, blur, highlighter, numbered marker and pen. It also never tells people which way of covering a password, name or number actually removes it. The page should describe these tools and clearly recommend the filled rectangle. The pixelate and blur tool tips should be able to link to that advice.

The numbered toolbar list on the help page now ends with Help. It says nothing about the pixelate, blur, highlighter, numbered marker or pen tools. The filters behind pixelate and blur are being reworked to draw on a per-figure random key, coarse noisy blocks and minimum block and radius sizes. Even so, they still keep the look of what they cover. I add short list items for the new tools. I also add a section of its own with a stable anchor, because the pixelate and blur tool tips point there, and a list item has no id to link to.

I keep the wording strictly within what the code does. No pixel of the filtered result keeps its original value, and the original pixels are never saved, uploaded or copied. Some information still survives, though, so the section plainly says the filled rectangle keeps nothing underneath and is the choice when it matters. The existing sentence about figures widening the export stays as it is. The server test should pin the anchor id and the bolded "filled rectangle" phrase, so a later edit cannot silently drop this advice.